In the PIN/PUK password dialog, Enter and Escape should behave exactly like clicking OK and Cancel. In start-up PIN/PUK modes, pressing Escape should do what Cancel does, including notifying the main window and hiding the dialog, rather than something else. This matters for keyboard-only users and keeps the start-up flow from stalling. We also want a test that pins this down.

The existing `CancelAndCloseByMode` test already shows that cancelling is mode-specific. In the start-up modes, Cancel posts a message such as `UM_PUK_ENTERED` to the main window. In the settings mode, the dialog simply ends as `QDialog::Rejected`. A bare `QDialog` handles Escape by calling `reject()` directly. That probably skips the Cancel slot, so the posted message that the start-up flow waits for never arrives. Enter likewise only triggers OK if OK is the default button. So I want Escape to go through the same path as clicking Cancel, and Return to activate OK. I'll do that by making OK the default button and routing Escape to the Cancel handler, rather than adding separate key-handling logic that could drift away from the button slots. The dialog class needs that change. The test only needs `QKeyEvent`, delivered with `QCoreApplication::sendEvent`.

The test should cover three cases. Return in `kStartPin` with "1234" entered posts exactly `UM_PIN_ENTERED` with 100 and 0. Escape in `kStartPuk`, with `state_` set to 9, posts `UM_PUK_ENTERED` with 106 and 0 and leaves the dialog hidden. The meaning of 106 is unclear to me; I'll match what Cancel posts there. Escape in `kSettingsPin` ends with `QDialog::Rejected`. No message boxes should appear in any of these cases.